The error classes in the core still carry a Delphi-style "E" prefix: ERegistryError, ENomixError and EInOutError, the last of them declared in inouterror.h. The rest of the C++ code does not use that convention, and the old names also leak into comments that document what registry calls throw. I want the exception types named plainly, like every other class in the project. The renamed types must behave and read exactly as before, so that callers and tests catch the same errors with the same messages.

Today the registry's error class is ERegistryError. It derives from ENomixError and lives in a header that includes inouterror.h. Its static helpers InvalidDataType, GetDataFailed and SetDataFailed build messages such as "Failed to get data for 'name'". RegistryFile throws these helpers from readString, readInteger and storeValue, and throwSaveError throws the same class with the file path and a reason. LoadSettings catches it and returns what(). This test file of the registry names the type in a using declaration, in the catch inside ReadV, in the throw of InterruptedRegistryFile::commitTemporaryFile, and in several QVERIFY_THROWS_EXCEPTION checks.

I'm doing a plain rename rather than adding aliases for the old names. The prefix only ever pointed at the class being an exception, and a typedef would leave two spellings in circulation. The base class becomes NomixError, the file error becomes FileError, and the header becomes fileerror.h. Every throw site, catch site and test reference moves together. So do the comments on Registry, closeKey and SaveSettings that say what gets thrown. Anything I miss will fail to compile, which makes the sweep easy to check. I still need to grep for stray mentions in comments or strings that the compiler won't catch.

Behaviour must not move. The message texts stay the same, including "rename refused". The tests here should still pin down that a refused rename or a spoiled file makes closeKey or writeString throw, that the old file's bytes are left intact, and that no temporary file is left behind.